The plug-in host tool renders a test signal through the Morvanta VST3 bundle, prints input and output levels, and fails only when the output is not finite. That cannot catch a build that sounds different. I want to save a render to a WAV file and, later, check another build's render against it, for example one built for a different architecture, passing only if the difference stays within a tolerance I give in dB. I also need to render with Disto and the console settings, which exist only in the saved state and have no host parameter.

Right now `main` loads the bundle, applies each `--set` pair by looking up a parameter and using `getValueForText`, then renders in blocks of `blockSize`. `Level` objects record the input and output, and the tool prints "OK" or "FAILED: output is not finite". Each block is thrown away once `out.add` has seen it. So the tool can show that nothing blew up, but it cannot show that two builds agree. Now that the tests handle the aarch64 FPCR as well as the x86 MXCSR, comparing renders across architectures is the check I am missing.

To keep the audio, I'll allocate a two-channel `rendered` buffer that is `totalFrames` long, but only when a write or a compare is requested. Otherwise it stays empty and costs nothing. After each `processBlock` I copy `n` frames at offset `done`. Writing uses JUCE's `WavAudioFormat` at 32 bits, so the file holds the floats as rendered and a later compare sees no extra quantisation. I delete the file first. I release the stream only after `createWriterFor` succeeds, because from then on the writer owns it, and a failed writer must not leak it.

For the comparison I won't demand bit-exact output or use a peak threshold. Different architectures and compilers will differ by rounding, and a bit-exact check would fail on noise. I'll use the RMS of the difference relative to the RMS of the reference, in dB, summed over every channel and sample. That gives one number that scales with the signal, and the user chooses the threshold. If the reference file cannot be read, or its channel count or length differs, the function returns NaN, and `difference <= withinDb` is false for NaN, so the run fails. An identical render gives log10 of zero, which is negative infinity, and that passes. A silent reference divides by zero. I'll leave that case alone for now, since the generated signal is never silent.

Parsing needs a few checks. `--compare` without a finite `--within` is rejected at parse time, so no default tolerance is picked silently. `--set` and the new attribute option both take "name=value", so I'll factor the split into `addPair`. Paths resolve against the working directory, the same way the bundle path already does.

Disto and the consoles have no parameter, so I set them the way a saved project would. I take the instance's own state, change one root attribute of the engine through `SavedStateEdit::withEngineAttribute`, and restore it with `setStateInformation`. That helper takes a single character, so longer values are refused. If the attribute is missing or the value is not one character, the tool exits with 2 and a message, which keeps setup errors apart from render failures, which exit with 1. The restore runs after the `--set` parameters, and it starts from the instance's current state, so those settings are probably kept. That is worth confirming.

The final verdict combines three things: the output is finite, the write succeeded, and the comparison is within tolerance. Each failure prints its own line before "FAILED". A test should pin down that writing a render and comparing the same settings against it passes, that a different `--seconds` or a tighter tolerance fails, that `--compare` without `--within` is rejected, and that an unknown attribute exits with 2.